Reading a single text byte of a value-text entry is only possible by repeating the shift-and-mask expression inside the detail comparison helper. Code outside `detail` needs a plain, compile-time accessor for one byte, so the byte layout is known in one place only.

Today an entry's text can be read in two ways. `value_text_length` gives its length, and `store_value_text` copies all VALUE_UNIT bytes out with memcpy. The only per-byte read sits inside `detail::holds`, which shifts by `text_byte_shift(i)`, masks with 0xFF and casts to char. Other code that wants one byte, probably the full-line composers that the fuzzer now checks against the oracle, would have to copy that expression or copy the whole unit into a buffer. memcpy into a buffer also cannot run in a constant expression. So I am adding a constexpr accessor beside `value_text_length`, outside `detail`, and `holds` will use it, so its constexpr checks keep working.

The accessor takes an index with the precondition i < VALUE_UNIT and does no runtime check, matching the other helpers. The byte it returns may be a digit, the separator or the filler blank, so callers must not assume a digit. Tests should pin down that `holds` gives the same results as before, and that for every index below VALUE_UNIT the accessor agrees with the bytes `store_value_text` writes.